The photosensitivity warning note lists every failing second, or every run of consecutive seconds, so a show with scattered flashes yields a long, choppy list of times. The note should name the stretches of the show that flash, with nearby failing seconds grouped together, so readers get a short, readable warning.

Today FailingTimes joins failing seconds only when each one is exactly one more than the last, so "0:12-0:14, 1:00" comes out right for the report. For the note, though, seconds a few apart stay separate entries. That is the cause of the clutter. I could write a second formatter just for the note, but the run-joining loop is already the right shape. The only difference is the gap allowed, so I give FailingTimes a joinWithin parameter. The loop keeps extending while the next failing second minus the current one is at most joinWithin. A value of 1 reproduces today's behaviour exactly, which the header comment states.

DescribeFlashes passes 1 so the per-second report stays unchanged. FlashNote passes 5 and turns the last ", " into " and ". Its wording then changes to "the stretch" or "the stretches", and to a singular "threshold" when only one rule fails. The existing test's expected note text has to change to match. A test should also check that seconds up to five apart merge in the note while the report still lists them separately.